When the simulation state stops being finite, the status line should show it plainly. A NaN maximum displacement, including a negative NaN, should read "maxu: nan", and an infinite one should read "maxu: inf". It should never print as a number that looks like a body at rest. Users need the status text to tell them when the simulation has diverged.

The status test file already checks the recording marks and a diverging body that gets cut at the buffer end. It does not yet say what formatStatus prints for a displacement that is not finite. Elsewhere, maxVertexNorm is being fixed so a NaN no longer disappears inside std::max and gets reported as rest. That means formatStatus may now be handed NaN or infinity, and its output for those values needs to be fixed in place by a test. The status line may also depend on printf spelling, which can give "-nan" for a NaN with the sign bit set. So I include -nan as its own case and expect plain "nan" for it.

The test is table-driven, with gravity and force off and the displacement shown. It uses quiet NaN, negated NaN and positive infinity, and compares each full line: "No Force -- No Gravity -- maxu: nan" or "... maxu: inf". Whether formatStatus itself has to change to make this hold, especially for the negative NaN, still needs a look.